The render tool's help text falls behind what it does. The list of switches that act on the output at once, and so show 4096 samples earlier when the delay is compensated, leaves out gainMatch. The --voice-json description does not give the JSON key names. Someone reading the output or writing automation has to guess, so the help should name the switches fully and spell out the keys.

The usage text for --automation says the switches that act on what the plug-in puts out are listen, bypass and outGain. gainMatch is missing from that list. It probably also acts on the output and so shows 4096 samples earlier once the delay is compensated, but I should confirm that in the engine before I add it. The --voice-json entry lists what gets written (the 47-value voice, gains, deviations, correction weight, last level) but not the keys. Anyone parsing the file has to read the writer code to learn them. I'll name them: "voice", "learnedFrames", "gains", "deviations", "weight" (0..1) and "level" (dB). I also need to check that the writer really emits those exact keys and puts the frame count both as the 47th entry of "voice" and on its own.

In the render host, the RenderPlayHead is created after HostedPlugin, yet the plug-in keeps a pointer to it. Locals are destroyed in reverse order, so the play head goes first while the plug-in can still reach it. Constructing it before the HostedPlugin makes it outlive the plug-in. A test that renders with automation and then tears everything down should pin that down, along with the JSON keys.